The display and erase effect settings are still plain numbers. A benchmark can store any short in them, so a setting can name an effect that no menu offers. Other modes are turning into typed values whose conversions refuse numbers outside their menu's range. The effect settings should follow: they should hold only effects they declare. The effect benchmark should keep measuring every effect code it walks through, and a number outside an effect's range should be refused, never stored. The speed-fixed setting should be set as a true/false value, not as 1 or 0.

The benchmark loops a short code over the effects and writes it straight into s.DisplayEffect and s.EraseEffect. In one place it chains the two with a single assignment from c.code. It resets the picture with engine::kDisplayEffectNone and sets EffectSpeedFixed from c.fixed as 1 or 0. That only works while the settings are integers. Once DisplayEffect and EraseEffect become the core effect type and EffectSpeedFixed becomes a bool, these assignments either stop compiling or quietly store a value nothing declares.

The wanted behaviour is to pass every number through the checked conversions, core::DisplayEffectOfNumber and core::EraseEffectOfNumber, and to write the "no effect" reset as core::Effect::None. I could cast the code to the enum at each call site instead. That would defeat the point: an out-of-range code would slip in unrefused, when the conversions are meant to call RefuseSettingNumber and raise error 340.

The chained assignment has to be split in two. The display and erase settings now go through separate conversions with separate ranges: the test table gives the display effect 0..11 and the erase effect 0..12. The erase loop here runs code from 0 to 8. The display loop and the c.code table values probably stay inside both ranges, but that needs a check, because any code beyond the display range would now be refused where it used to be stored. For EffectSpeedFixed I assign c.fixed directly, which probably is already a bool. The runner tests need the same treatment: kDisplayEffectNone and kEffectMosaic become core::Effect values, and the flag checks become EXPECT_FALSE and true. Effects().DisplayEffectUsed is still compared with c.code, so it seems to remain a number; I'll confirm that.

The tests should pin down that every effect number converts and converts back, both ends included. They should also check that the number one beyond either end, -1 or last+1, is refused rather than stored. The runner tests keep confirming that each effect, converted from its number, still uncovers and then clears the picture as before.